The layout of the 32-bit microinstruction word is written out again in every place that uses it. The microprogram's encoder has its own shift amounts. The control unit reads the condition and next-address bits by number. The data path picks its fields by number. The memory interface and the probe panel each carry their own bit positions and field labels. If a field moves, or one of these copies slips, the microprogram and the hardware stop agreeing with each other and nothing reports it. I want every part to take the field positions from one definition, so they cannot fall out of step.

Today the microprogram is an array of MicroInstruction structs. The struct has one member per field, and its word() method packs them with fixed shifts: amux at 31, cd at 29, al at 27, sh at 25, mb at 24, ma at 23, rd at 22, wr at 21, enc at 20, c at 16, b at 12, a at 8, and na in the low bits. MIC_Comp reads the same layout by number, on its own. It uses MIR[30] and MIR[29] for the condition and MIR.sub(7, 0) for the next address. The data path, the Comm call in Computer and the probe table in the top-level circuit each hold a copy too. That makes five copies of one table, with different names for the same field: CD against COND, AL against ALU, NA against ADDR.

The fix is to put the layout in one header. It holds a table of field records, microFields, each with a field enum, high and low bits, and a probe label. It also holds two helpers. fieldBits places a value into its field, and fieldOf takes a field out of a signal. I will check those signatures when I write the header. Every user then asks for a field by name. I could keep the struct and move only the shift constants into the header. But the struct would still list the fields a second time, in its own order. Instead I make each microprogram row a plain array of unsigned values, in the order of microFields. A constexpr wordOf ORs the fields together by walking microFields. This keeps the existing rows as they are. Each row's column order must match microFields, so the header's field order must be AMUX, COND, ALU, SH, MBR, MAR, RD, WR, ENC, C, B, A, ADDR. I update the column comment to those names. wordOf indexes the row by the enum's integer value. That also needs the enum values to run from 0 in this same order, and I need to keep that true in the header.

In MIC_Comp I take the COND field as a two-bit signal, with cond1 as bit 1 and cond0 as bit 0. The logic for jmpAlways, jmpZ and jmpN is the same as before. The internal signal names not30 and not29 stay as they are. I keep a short comment that cond1 is MIR[30] and cond0 is MIR[29], so the names still make sense. The next-address mux takes fieldOf(MIR, ADDR) where it took MIR.sub(7, 0).

One edge case is a value too wide for its field. The old shifts would let it spill into the next field, for example a c larger than 15. Whether fieldBits masks such a value or rejects it depends on how I write it. Masking would hide a bad row. A static check in the microprogram is better if it is cheap. The fieldCount constant comes from std::size(microFields). A row with too many entries then fails to compile, and a short row would be zero-filled by aggregate rules. So I should watch that every row still has thirteen entries.

Elsewhere, DataPath and Computer switch to fieldOf for ENC, C, A, B, AMUX, ALU, SH, RD, WR, MAR and MBR. The probe panel keeps its 32 places but takes its labels from the table, which renames CD, AL, MB, MA and NA to the new field names. The single-bit fields must come back from fieldOf as one-bit signals that fit where mir[n] was used.

A test should pin down that controlStore() gives the same 32-bit words as before for every address. The simplest way is to compare a few known words, such as word 0, which is MAR := PC with RD. It should also check that the fields in microFields cover bits 31 down to 0 once each, with no gaps or overlaps.